The child-process test helper only offers an all-in-one call that first waits for other threads to go idle. So there is no way to test what happens when a process forks while a background thread is busy, such as an HTTP session with requests still queued. Tests need to fork immediately and then wait for the child on its own.

Today runInChild does everything. It calls waitForOtherThreadsToSleep, forks, runs the body in the child and exits with 0, and then in the parent polls until the deadline and kills the child if it overruns. The wait for sleeping threads is what blocks the scenario I want. The HTTP session test holds the session thread with a dispatched wait so a request is still queued at fork time, so that thread never sleeps. I could add a flag to runInChild to skip the wait, but two separate steps are clearer. The test also has to keep its own state between forking and awaiting, and it releases the hold only after the child finishes.

So I split runInChild into forkChild, which forks right away, and awaitChild, which owns the deadline poll. runInChild becomes the wait followed by the composition of the two. The existing check for a failed fork moves into awaitChild, so a negative pid still returns a default ChildResult. The header needs sys/types.h for pid_t. The new test should check that the child's own request succeeds, and that the parent's queued request is sent once and completed once, in the parent's pid.